Today, when the panel is asked to record a run, any trouble opening the record stops the start with a command-line error. That includes momentary trouble such as another program briefly holding a lock, a full disk or a read-only folder. Only a name or file that can never be a record should stop the start. A failure of the moment should let the panel run without recording and tell the operator why.

In main, the record is emplaced inside a try that catches halvorn::record::DatabaseError. It prints the message and returns kCommandLineExitStatus. Every open failure is treated the same way, so a lock held past the open's bounded wait, or a disk problem, keeps the panel from starting at all. RecordFile now throws RecordRefused for paths that can never be a record and plain DatabaseError for failures of the moment. SessionRecord's constructor rethrows RecordRefused but keeps any other DatabaseError as m_startFailure and returns without a writer.

main should therefore catch only RecordRefused as the fatal case. After the record is constructed, it asks record->Failure() and, if that is set, prints "not recording:" with the reason. The panel then starts anyway. I assume Failure() reports m_startFailure; that needs a check in SessionRecord. The quit-signal handling, which depends on whether a record is kept, should probably be re-read against a record that exists but holds no writer. A test should pin down that a refused path still exits with kCommandLineExitStatus, while a held lock or unwritable folder leaves the panel running and says why.